The sweep-running and scan-result screens each build the same five-row vertical layout by hand. If one copy is edited and the other is not, the two screens drift apart visually. Both screens should get their rows from one shared definition.

Right now draw_scan_running and draw_scan_result each call widgets::split on the area with an identical list of constraints: length 3 for the status box, length 1 for the gauge, min 10 for the main box, then length 1 for a gap and length 1 for the footer. The duplication is the whole problem. Nothing ties the two lists together, so a tweak to the gauge height or footer in one screen silently breaks alignment with the other.

I'll add a free function, sweep_rows, in the screens namespace and declare it in the shared screens header next to titled_box and centred_line. It returns the split vector, so the header needs <vector>. It lives in the running screen's source, and draw_scan_result calls it too. That lets the result screen drop its `using widgets::Constraint` and probably its layout include, though I should check that nothing else there still uses split. The row order and indexing stay exactly as before, so existing rows[i] accesses are unaffected. A test should pin down that sweep_rows yields five rects with those heights for a sufficiently tall area.